The single-user writer re-reads the free-space map's PFS and EAM pages from the file on every allocation and release, even though nobody else can change them. We want it to keep the map pages it has read or written and work from that kept copy. The file must still hold exactly what the writer kept, and a failed commit must not leave the writer allocating from a stale in-memory map. The free-space tests should cover the single-user case as well as multi-user, and they should check the map as the file itself holds it.

Today ReadMapPage always goes to pm_.ReadPage and checks the signature and page type, and WriteMapPage is just pm_.WritePage. Every map lookup costs a disk read. In single-user mode that is wasted work, because no other process can touch those pages. So I plan to keep a per-page copy in the free-space manager. Reads are served from that copy when one exists. A fresh read or a write refreshes it. The cache is populated only when the header is locked or the page manager reports a sole writer, so multi-user behaviour stays as it is. A failed raw write must leave no copy behind, and I think the raw write path drops it first; I still need to confirm that, along with how the journal rollback clears the kept pages.

I considered reusing the general page cache, but map pages are read with EncryptOnWrite off and the system session. A small private map keyed by page number, holding a memcpy of the buffer, is simpler and keeps the decision local to this class.

The free-space test fixture's Open helper needs a multiUser argument, defaulting to true, which it passes through to OpenDb. The random run across several map pages is the place to exercise this. I will loop over three cases: extent 1 multi-user, extent 3 multi-user, and extent 3 single-user. The cases reuse one path, so each iteration has to remove the file first. SCOPED_TRACE should name both the extent and the mode.

The key thing to pin down is that the kept pages never drift from the file. Halfway through the run, after the 3000 random steps, I will open a second TABSDiskPageManager on the same path. It is opened with the extra OpenDb flags so that it keeps nothing. I will assert that its IsPageUsed matches the live set for every non-map page, just as the working manager's does. I will close it before draining the remaining pages, so that the shrink checks that follow are not disturbed.

Separately, an autocommit failure test should make each write of a freeing commit fail in turn. The writer's next transaction then has to allocate from the map as the journal put it back. If it allocated from the kept copy instead, rows from the second batch would take pages that are still in use.